When a new receiver takes over a mapping name and finds a dead receiver's block that still holds uncollected records, it keeps that block. The kept block is still treated as being as large as the whole shared-memory handle, not the size the block's own header gives. The adopted block should be sized by the bytes it actually occupies, never more than the handle's size. Otherwise later code works with a wrong extent for the records it must still collect.

In TakeOverName, when `old` exists, `onAbandonedBlock_` is set and HoldsRecordsToCollect says the block still holds sent, collecting or collected items, I move `*old` into `block` and mark it adopted. The handle keeps `old->size`, which is the size of the whole mapping, not the extent of the buffer inside it. HoldsRecordsToCollect already subscribes a TOBuffer to the view and so already reads the block's TotalSize. It is the natural place to report that size, rather than mapping and subscribing a second time in TakeOverName. I give it an out parameter, `blockSize`. It is set only when the subscription succeeds, BuffSize is at least `recSize`, and TotalSize is positive. It is clamped with std::min against `handle.size`, so a header claiming more than the mapping never yields a size past the mapped bytes. A block whose TotalSize is zero is no longer adopted at all. Without a usable size we cannot say where its records lie.

In TakeOverName I initialise `oldSize` to zero and assign it to `block.size` after the move. That assignment only runs on the adopting path, and there the out value has been written. Code that later relies on `block.size` for the adopted block probably deserves a look to confirm that it expects the block's extent. A test should adopt a block whose TotalSize is below the handle size and check the resulting size. It should also check that an oversized TotalSize is clamped and that a zero TotalSize leads to no adoption.